The double and single bridge statistics runs each carry their own copy of the same steps: read the project name from GCMC, then read the KHZH hole names that neither table prints. Only the record number differs. The two copies should share one routine so they cannot drift apart.

Today the double bridge run does the work inline inside frame.run. It calls frame.at(kOpenProject), attempts readProjectRecord on GCMC with record 2, then calls frame.at(kHoleNames) and attempts readHoleNameList on KHZH, which only reads the file. The single bridge run has a local readProjectName that does the same thing with record 3. I am moving that logic into a shared helper, readBridgeProjectName, in conetrak/single/bridge_project_name.h. It takes the record number and the two error step constants as arguments, so each caller keeps its own kOpenProject and kHoleNames. With that, both files can drop the project_info.h include.

The helper has to keep the order: the project step comes first, then the hole-name step, each under its own frame.attempt. A failure in one step should still be reported against the right step and should not stop the other from running. A test should check two things for both callers. First, that GCMC's name comes out of record 2 for the double run and record 3 for the single run. Second, that a missing KHZH file is still flagged at the hole-name step.